When the server drops the connection, nothing brings it back unless the caller invokes reconnect by hand. A loss between two independent writes makes the next statement fail even though it could simply run on a fresh connection. The opposite case is also wrong: a connection lost in the middle of a transaction must not quietly come back, because later statements would run outside that transaction. What is wanted: any statement reconnects by itself after a loss, except while a broken transaction is still open. Those statements keep failing with a lost-connection error until the transaction is rolled back.

Today `reconnect` is the only path back after a loss. It calls `PQreset`, checks `PQstatus`, and sets the ISO datestyle again. `send` only refuses when `m_conn` is null, so a dead connection just makes statements fail, and the caller has to know to call `reconnect`. The transaction calls `begin`, `commit` and `rollback` are thin wrappers over `exec`. `rollback` checks `PQtransactionStatus`, but not whether the connection is alive, so on a dead connection it may still send a ROLLBACK that cannot succeed.

The core problem is that the connection has no memory of whether the caller opened a transaction. After a reset, libpq reports the new session as idle, so `PQtransactionStatus` can't tell me that a BEGIN was lost with the old one. I'll keep my own flag, `m_transactionOpen`. `begin` sets it when the BEGIN succeeds. `commit` clears it only on success, because a failed COMMIT over a lost connection still leaves the caller needing to roll back. `rollback` clears it always, and `close` clears it too. The reset logic moves into a private `comeBack`. It refuses with `lostConnection()` while the flag is set. Otherwise it resets, checks the status and re-applies the datestyle, and any failure there also reports `lostConnection()`. `send` calls it whenever `PQstatus` is not `CONNECTION_OK`. `reconnect` then reduces to "already OK, or come back". I prefer this to reconnecting unconditionally on every failure, since that would silently split a transaction's work across two sessions.

There are some edge cases to handle. The datestyle `exec` inside `comeBack` goes back through `send`, but by then the status is OK, so it doesn't recurse. `rollback` on a dead connection must skip the ROLLBACK and just clear the flag, so that the next statement is free to reconnect. The header needs the flag, the new declaration and an updated comment on `reconnect` saying statements now recover by themselves.

The existing test kills the backend mid-transaction. It should now check that a further insert fails with `ConnectionLost` before rollback. After `rollback`, the next requery should work without an explicit `reconnect`. It should also kill the backend between two ordinary writes and check that the next add succeeds and its row is listed.